Trash sizes today leave out the disk blocks that folders themselves take. Emptying the trash frees those blocks too, so the reported sizes fall short of what `du -B1` shows and of what is actually reclaimed. Sizes should match `du -B1`, and size-cache lines written before this fix should not be trusted: they should be measured again and rewritten.

The directorysizes code marks a line as our own measurement by zero-padding the size. Today appendLine writes one leading '0' only for a milliseconds line that is measured. parseLine sets measured only inside the milliseconds branch, from a size field that is longer than one character and starts with '0'; seconds lines keep the default of true. The walker is being switched to count folders' own blocks and to spare nothing, so every size it produced before is too small. Those older lines have to stop counting as measurements. Otherwise the cached-size checks in scanFolders and removeEntries keep serving the short numbers, because they trust any line that is measured and whose time matches the info file.

I'll make the mark two zeros and write it whenever an entry is measured, in either unit. Parsing then sets measured for both units: the size field must be longer than the mark and start with it. Old lines carry one zero (milliseconds) or none (seconds), and KDE never writes a leading zero, so all of them become hints that get measured once more and rewritten. The test rows should pin down which lines stay as written and which are rewritten with "00" and the freshly measured size. Those cover our seconds and milliseconds lines, plain seconds lines, KDE's milliseconds lines, and older info files.